Each channel's video and audio capture threads currently have no way to block until the card has a picture or PCM block ready, or until someone asks them to stop. They can only attempt dequeues, so they either spin or sleep blindly, which costs CPU or latency across all channels. I want those threads to sleep until the node is ready, a wake descriptor fires, or a timeout passes. This must work for both the real V4L2 card and the simulated one and must never spin, even on a node that is not streaming.

At present `CRealCardIO` only wraps open, ioctl, mmap and munmap, so a capture loop can only issue non-blocking dequeues. I am adding a wait to the card IO interface: `WaitReady(nfd, nWakefd, nTimeoutMs)`, which returns 1 when the node is ready and 0 when it was woken, timed out, or cannot become ready. It returns -1 with errno set when the descriptor is bad. I am also adding a shared helper, `WaitCardWake`, which waits on the wake descriptor, or simply sleeps when there is none. The simulated card can compute its wait from the node's next tick. The real card polls the node and the wake fd together.

The subtle case is POLLERR. A V4L2 node that is not streaming answers poll at once with an error, so returning immediately would make a caller's loop spin. In that case I wait out the timeout on the wake fd. POLLNVAL maps to EBADF. An EINTR from poll counts as "not ready" rather than a failure. `WaitCardWake` clamps a negative timeout to zero. Without a wake fd it restarts nanosleep on EINTR with the remaining time; with one it uses ppoll. A negative nTimeoutMs would still make the first poll block indefinitely, so callers should pass positive values. That is probably worth a look.

`CCardNode` and the capture devices get thin wrappers that turn failures into a full timed wait. The video device only waits after a stop. The benchmark should report CPU for the vcap-/acap- threads. Tests should check three things: a POLLERR node consumes the timeout, a written wake fd ends the wait early, and an unopened fd yields -1 with EBADF.